The engine's shared texts carry window layout: CR LF line breaks inside the two-line warnings and seven leading blanks before the stop question. Any other consumer, such as brelin-cli, prints those artefacts too. The engine strings should be plain, and the window should still show its boxes exactly as it always has.

Right now messageText takes a raw const char*, converts it with fromEngine and swaps "\r\n" for "\n". The break comes from the engine strings kSameAsInput and kReplaceQuestion themselves. confirmStop passes kStopQuestion as is, and that string starts with seven spaces. So presentation choices sit in the shared text header. A command-line tool that wants the same sentence on one line would have to strip them back out. Since the header now makes the two warnings pairs of lines, messageText has to take that pair and join the two halves with "\n" itself, which also removes the replace. confirmStop prefixes the seven blanks in the window code, and kStopQuestion loses them.

Every caller of messageText has to pass the pair type, and anything else that used these constants, probably the CLI, needs a look. A test should check that messageText gives exactly "first\nsecond" with no CR, and that the stop dialog's text is still seven spaces followed by the question.